The headers and sources don't follow one consistent format. Brace initializers are written as `raw {}` in some places and `raw{}` in others. Trailing comments are padded to different columns. Line wrapping differs from file to file. I want the whole codebase in one uniform style so that formatting noise stops showing up in reviews.

In KeyBlock, members like `raw {}` and `oldRecordKey {}` put a space before the empty braces. The trailing comments on `verified` and `oldRecordKey` are pushed out with extra spaces. The other blocks, the record-id types, the RC4 key holder, the old-wallet reader and the test builders all mix the same habits. Their line breaking also disagrees: some long signatures are wrapped and some are not, and some short function bodies sit on one line while others don't. The cause is hand formatting with no single rule. Fixing only this file would leave the inconsistency everywhere else.

So I'm reformatting the whole project in one pass with a single formatter configuration, and making no behaviour changes. Every edit must be whitespace-only: initializer spacing, the padding before a trailing `//`, and line wrapping. Declarations and values stay exactly as they are. The check is that the build and the existing tests pass unchanged. A formatting check in CI would stop the drift from coming back.